The broken-connection test for TcpClient is too lenient. It accepts a Connected() that keeps answering normally for a while after the peer has closed or reset. Once the FIN or RST has arrived, the first query should report the break, and the test should require exactly that.

Today the test goes through ConnectedThrowsSoon, which calls Connected() every 5ms for up to two seconds and passes as soon as any call throws TcpError. That hides a real fault. A Connected() that only notices the break on its second or tenth call, for example because an early call is busy draining pending input, still passes. The retry loop is the problem, not the client. I could keep the helper and also count how many calls it took. But on loopback the FIN or RST is delivered almost at once, so it is simpler and stricter to wait a fixed 100ms after peer.Reset() or peer.Close() and then demand that the very first Connected() throws. The helper then has no callers and goes away.

The assertions after that stay as they are. A second Connected() must also throw, so the break keeps being reported until the client disconnects. In the close case, the bytes already sent (last) must still be readable through ReadBytes. I still need to check that TcpClient::Connected() really detects a closed or reset socket in a single call. If it does not, the stricter test will fail and the client needs fixing. The fixed sleep could be marginal on a heavily loaded machine, but 100ms is generous for loopback.